The test that draws twenty fish for a hundred frames only checks that no GL error occurs and that the draw count exceeds 1000. Nothing confirms that fish actually reach the picture, so a scene where nothing visible is drawn still passes. I want the test to save its last frame as an image for inspection and to fail when the fish cover too little of the view. The scene should also be set up like a real underwater view, with a lake water level, sensible clip planes and a water-coloured clear instead of black, so the image means something.

Today the test clears to black right after `BeginUpdate` and never sets the camera's near or far clip planes or the lake's water level. So the rendering depends on whatever defaults those carry. The assertions count draw calls and pending GL reports, which says nothing about pixels. On the fish side, `RenderClumpAtomicsSorted` returns 1 whether or not anything drew. `RenderAtomicsSorted` calls every callback regardless of the atomic's render flag and without refreshing the frame's LTM. `Animate` also writes its blend into a separate slot while the skin probably follows slot 0. Any of these could leave the fish off screen without the test noticing.

In the test I pin `FishLake.WaterLevel` to 7 so the fish sit 5 m under the surface. Each frame, before `BeginUpdate`, I set the near plane to 0.1 and the far plane to 200 and clear to {40, 60, 120}. That way the camera state is in place when the frame begins. A non-black clear matters because dark fish pixels would be indistinguishable from a black background. After the loop I read the device picture, write it as `fish_twenty.png`, and count pixels whose low 24 bits differ from 0x283C78, the clear colour with alpha masked off. I require more than one percent of the view. That threshold is loose enough not to be brittle about pose or fog, but it still fails an empty frame.

Elsewhere, the atomic renderer must skip atomics without `ATOMIC_RENDER`, compute the LTM before drawing, and report 1 only when something drew. `Animate` blends into slot 0, stepping the blend over time for a hooked fish. Because of the new flag check, the sort test's atomic helper has to set `ATOMIC_RENDER`, or those tests would draw nothing.